When the loader is given a scratch-file object, it still deletes whatever sits at the scratch path. The model is then read back by reopening that path, so the bytes read may not be the ones written. That route should delete nothing, write and read the same file, and know where the copied data ends.

Today `ObjectLoad::Run` calls `RemoveEntry` on the scratch path for both overloads. This contradicts the promise that only the file this process made is ever removed. It then writes into a member `scratch_` made with `CreateExclusive` and closes it, and `AssembleModel` opens the path again. I will move the removal into the path overload, turning a `LoadFailure` there into `g_loadFailureDetail` and `kFalse`. The `ScratchFile&` route will make the file on demand via `Create()`, keep it open inside `ScratchFile`, and `AssembleModel` will take a `const ScratchFile&` and read through it. I still need to check that `Create()` stays exclusive, as the comment there claims.

`CopyFrom` can copy less than asked when the source ends early, so I track `dataEnd` as the largest `covered + copied` and store it with `SetDataEnd`. Then padding is never taken as data where the file system cannot keep holes. If no section writes, the file stays unopened. Tests should cover three things: an existing entry at the path survives the `ScratchFile&` route, a truncated section gives the right data end, and replacing the path entry after loading does not change what is read.